Writing a very large file leaves every written byte in the page cache, so the cache the file uses grows with its size. On virtual machines that back guest memory lazily, allocating fresh pages for each byte costs more processor time than the copy itself. Cache use during a write should stay bounded whatever the file's size.

Today StartWriteback starts writeback of the given range with sync_file_range and SYNC_FILE_RANGE_WRITE. For the range kWritebackLag bytes further back, it only waits with SYNC_FILE_RANGE_WAIT_BEFORE. That keeps in-flight dirty data below the lag plus one step and keeps the device busy. But the pages stay cached after they reach the device, so a large file keeps claiming fresh pages. Once the range back there is on the device its pages are clean, so I can drop them with posix_fadvise POSIX_FADV_DONTNEED and let the file cycle through the same few megabytes of cache.

To be sure the pages really are clean before dropping them, I add SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER to the wait. I only advise if that call returns 0. On failure I skip the drop and leave durability to Sync, as before. The header comment has to say that the cache is dropped and that Sync still provides durability. A test should check that written data still reads back intact after the drop.